Several files turn 8-bit names and markers into text for error messages, and each has its own copy of the same conversion. The map record lookup keeps a private helper for this, while other files repeat the same expression inline. I want one shared conversion used everywhere, so that names in messages always read the same way and later changes happen in one place.

In this file, `NameText` wraps `QString::fromUtf8(name.data(), qsizetype(name.size()))`. `FindInEntry` uses it when no marked line follows a map's entry, and `LocateMapRecord` uses it when the container block has no `kValue` line. `Quoted` in the map list code and `AddMapEntry` repeat the same call inline. I plan to put one helper, `TextFromBytes`, in a small shared header, probably `document/textbytes.h`, and drop the local `NameText`. I prefer that to keeping a file-local copy and simply promoting it, because the other callers sit in different files and a single declaration stops the copies from drifting apart. This file still has to see the declaration, so I need to check its includes.

The messages must stay word for word the same, so the new helper has to decode exactly as before: UTF-8, with the explicit length so a `string_view` that is not null-terminated is safe to use. Names with bytes that are not valid UTF-8 should decode just as they did. A test should trigger both failures, a missing marker after an entry and a container with no `kValue` line, and check the full message text, including a name with non-ASCII bytes.